When a class's command table handles a command, ExecuteCommand throws away the handler's answer and keeps going into the rest of the class and the base class. Callers get a wrong result, and a handled command can be processed twice. A handled command should return its handler's answer.

Today SoundMixer::ExecuteCommand runs its public table and, only if that reports nothing, its internal table. Then, whatever happened, it goes on to the group-volume check and the rest of the method. The other classes, such as Sky, Window, Terrain and Button, call handlers.Run and ignore what it returns before calling Object or Window::ExecuteCommand. Run already returns something that tests as empty or filled. So the fix is to return *answer as soon as either table produces one, and to fall through only when neither does. I am keeping the public-then-internal order in SoundMixer.

The edge case is the logic that sits after the tables. This covers ApplyGroupVolumes on kCommandSoundGroupsChanged, CollectResources in Sky, Window and Wheel, and ApplyFog when ChangesAction(id) holds in Environment. That logic now runs only for unhandled ids. I need to check that no id in the tables also relies on it. The per-class Register*Commands functions are also going away, so every caller of them needs a look. The command-table registration, the Describe calls and the RegisterType calls must still happen elsewhere. Tests should check three things. A table-handled command returns its handler's value without reaching the base class. An internal-only SoundMixer command still answers. An unhandled id still reaches the base.